The test that checks OpenSSL can read our exported private keys covers DSA and X9.42 DH, but not PKCS#3 DH keys. We need PKCS#3 DH included so that a regression in that export format is caught. The test's case table also carries a per-case SPKI field that isn't needed.

OpensslReadsExportedKeys builds a table of named cases. Each case holds a CipherKey pointer and an orrin::SubjectPublicKeyInfo computed from dsaKey().toSpki() or dhKey().toSpki(). The loop writes c.key->exportKey() to key.der and runs "openssl pkey -inform DER" on it. PKCS#3 DH keys are wrapped by RawDhPrivateCipherKey just like X9.42 ones, yet nothing in this test checks that OpenSSL accepts their export. I'll build a third key from pkcs3Key(false), presumably the variant without a private-value length, and add it as "PKCS#3 DH".

I'm also dropping the spki member from the struct rather than filling it in for the new row. It's probably unused in the part of the loop I've looked at, but I still need to read the rest of the loop to be sure. If it is used, for example to compare against the public key OpenSSL prints, I'd need the PKCS#3 key's SPKI too. In that case I should keep the field and supply pkcs3Key(false).toSpki(). The test should pin down that OpenSSL parses the PKCS#3 export without an error.